The line recognizer's public entry point is still called ExprCheck. It returns expression-named types, and CheckOptions carries a bare Russian flag. None of these names say what the call does. The API should read as recognising a line into a rule record, with the text language as an explicit choice. The benchmarks need to follow so they keep building.

The benchmarks drive LineRecognizer in two ways. BM_RecognizeDistinctColdCache empties the cache and recognises each synthetic line once, counting results whose Status is at least StatusPermit. BM_RecognizeCached warms the cache with 1,000 lines and then makes a million lookups. Both call ExprCheck. That name, along with TExpr and ExprPtr, does not describe what the recognizer hands back. The recognizer is being renamed across the project: Recognize returns a RecordPtr to a RuleRecord, and the language moves to a TextLanguage enum. Once that lands, every caller has to follow, and these benchmarks are among them.

I am keeping the old names out of this file rather than adding a forwarding alias. An alias would leave two spellings of the same API around. The change here is a pure rename of the call. The cache sizing, the loop bodies, the DoNotOptimize use and the items-processed count should not move, so the timings stay comparable with earlier runs. These benchmarks use default CheckOptions, so the language field does not touch them. The existing sanity check is what has to still hold: every line comes back at or above StatusPermit.